The single-instance tests no longer match how the program guards against a second copy. The program holds an exclusive OS-level lock on a lock file whose path the single-instance code decides. The tests still wait for a Qt lock file named QzSim.lock in the user folder, and they imitate a running program by locking that file with QLockFile. Also, the exit test that expects the automatic setup to go into a backup puts a folder in the setup's place before the program starts. It should instead show that an unwritable automatic setup at exit is still kept.

Today ASecondInstanceLeavesTheFirstRunningAndTouchesNothing starts the first program and polls for a fixed path, the user folder plus QzSim.lock. ASecondStartWhoseRunningProgramDoesNotAnswerSaysItIsNotFound takes a QLockFile on that same name to pose as a running program that answers no socket. Both tests hard-code the file name and the locking style. The program's own single-instance code now locks with flock and has its own idea of where the lock file lives. So the first test may wait for a file that never appears. The second test's QLockFile would not block a program that checks with flock, and the second start would no longer report "Application QzSim not found".

I don't want the tests to repeat the path rule, so they should ask the single-instance code for it. Constructing TSingleInstance with the user folder and reading LockPath() does that. In the first test the folder belongs to the child process, so the path can only be asked for once the folder exists. The polling loop therefore checks for the Vostrel/QzSim folder each round, fills in the lock path when the folder is there, and keeps going until that file exists. The final ASSERT still fails if no lock ever appears. I need to check that building a TSingleInstance only computes a path and does not take the lock or create anything. If it did, the test would disturb the child it is watching.

To pose as a holder in the second test, I open the lock path with O_RDWR, O_CREAT and O_CLOEXEC and take flock with LOCK_EX and LOCK_NB, asserting both steps succeed. O_CLOEXEC matters because the test then starts a child. Without it the child would inherit the descriptor, and the lock would outlive the test's intent. I close the descriptor at the end. If an ASSERT fails earlier the descriptor leaks, but only inside a test process that is already failing. This needs fcntl.h, sys/file.h and unistd.h, and the QLockFile include can go. The test should still check for "Application QzSim not found", check that "is already running!!!" is absent, and check that the ini is byte-for-byte unchanged.

AnExitWhoseAutomaticSetupCannotBeWrittenKeepsTheSetupInABackup creates a folder at Auto() before Started(). With the current startup, a folder found at that path is not read and is never written over. The exit path would then skip the save, and the test would no longer reach the failure and the backup. So the folder has to appear after the start. I remove any file the start left at Auto(), create the folder, and then drive the exit with the queued Yes and No buttons as before. I'll add a short comment so nobody moves the setup back.

The tests should pin down three things. A running program exposes its lock at the path the single-instance code reports. A foreign flock holder with no socket makes a second start report "not found" without touching the ini. A setup that becomes unwritable only after startup still ends up in a backup.